The page's wallpaper commands (setWallpaper, checkWallpaper, checkRestore, restoreWallpaper) still get only the "unavailable" answers. Setting a picture fails with an unavailable message, the checks always report no backup, and restore always fails, even though the host has working desktop wallpaper code. These commands should reach the real wallpaper logic, so that users can set and restore wallpapers. If something goes wrong that no handler expected, the page should still get an error event, so that its flow ends.

Right now TUnavailableFeatures::RegisterWallpaper puts stub rows in the command table. setWallpaper throws a wallpaper-unavailable text on the first chunk and ignores later chunks. checkWallpaper and checkRestore emit all-false payloads. restoreWallpaper throws. TDesktopWallpaper already has SetWallpaper, CheckWallpaper, CheckRestore and RestoreWallpaper, but nothing routes commands to them. I'll give TDesktopWallpaper its own Register(TCommandTable&) so the feature owns its rows. Wiring the commands from some central dispatcher would split the feature across places. setWallpaper reads requestId, format (default "jpg"), chunkIndex and totalChunks (default -1 when missing) and data, all through the CommandFields helpers. Its fallback is ErrorEvent("wallpaperError", "requestId"). checkRestore and restoreWallpaper fall back to "restoreError". checkWallpaper gets no error event. The methods answer their own failures, so the table's boundary only catches what nobody foresaw. The stub rows in TUnavailableFeatures must go, or the same names would be registered twice. The header also needs the command table include.

In SetWallpaperPicture's catch I'll drop FBridge.DiscardSave(requestId). The catch still removes the half-written new file. Releasing the chunked save probably belongs to SetWallpaper's own handling now, so I still need to check that no transfer is left behind on failure. Tests should pin down that each command reaches its method. A failing setWallpaper should answer wallpaperError carrying the requestId. A chunk missing its index should default to -1.